The tests for the remote access page ("Vzdálený přístup") are longer than they need to be. Three separate slots each load the same centre, and the refused-save case edits an unrelated field and then checks only one column after the retry. The rights checks also carry defensive helpers and asserts that mostly restate what the data rows already cover. I want a leaner file in which one walk-through proves the whole cycle: load fills every field, an edit enables save, a refused save is reported and keeps the edit, and the retried save writes every column exactly, with an emptied field stored as '' and not NULL.

Right now the file has three tests after `rights`. `loadFillsEveryField` loads and compares every line edit plus the `kontakt2` label. `saveStoresAllConnections` loads again, sets `vnc6_id` to a value with a quote, clears `tv2_password`, saves and checks every column through `stored`. `failedSaveKeepsTheEdit` loads a third time, edits `vnc1_host`, renames the table away so the save fails, and checks the "Chyba: " message and that the edit survives. It then renames the table back, saves again and compares only `uvnc1_host`. All three begin with the same load and cover overlapping ground. The last one is the weakest, because its successful retry checks a single column.

I'm folding them into one `loadAndSaveEveryField`. It loads and checks every field and the contact label, and checks that `rc_uloz` starts disabled. Then it makes the quote edit and clears the password, and checks that save becomes enabled. Next it renames the table and clicks, and expects the error text, a dirty page, save still enabled, the `vnc6_id` text kept on screen, and `uvnc6_id` unchanged in the database. Last, it restores the table and clicks again, and expects save disabled, the page clean, and every column matching the expected value. That makes the retry do the real work of the old save test, so a save that only works on a first attempt, or that loses part of the edit after a failure, would be caught. The one loss is the explicit `isDirty()` check straight after load. The disabled save button still covers that state, so I accept it.

The edge cases I care about stay in the merged test. The value `12'34` has to come back with its quote intact. The cleared `tv2_password` has to be stored as an empty string, so `stored` must tell NULL apart from empty. Seeded values carry "ž", so encoding matters. I'm reducing `stored` to read the value as a byte array and decode it as UTF-8, returning "<NULL>" for null, instead of branching on the variant type. I probably need to check that `toByteArray` behaves the same for text columns in the test driver. The seed values always hold non-ASCII text, so a wrong decode would fail the comparisons loudly rather than pass quietly.

In `rights`, the `shown` and `caption` lambdas guard against missing widgets. I'd rather the test crash on a missing name than report a plain false. So `shown` calls `isVisible` directly. Captions are gathered once as the list of visible label texts, and the checks ask whether "ID" and "Heslo" are in it. The checks I'm dropping are the "Host" caption, the always-visible `con1`–`con6`, `contv1` and `contv2`, and the `QVERIFY2(edit)` null guard. They don't vary with `vp` or `minimal`, which is what the data rows exercise. The per-field checks still cover host edits staying visible under minimal rights and read-only under `vp == 1`.

The seed insert in `init` also gets simpler. It uses the multi-argument `arg` with `QString::number(kCentre)` instead of chained `arg` calls. That also avoids the chained form substituting into placeholders that the earlier inserted text happens to contain.

The header comment needs to say that the connections are checked on screen and in the database, and that the save being tested is one the database refuses. The slot declarations have to shrink to match.